Castrel's tables header declares its configuration keys, defaults, process-shadow starts and shadow fields as separately defined arrays. All of them hand-maintain facts that its parameter rows already hold. There are also two entry points, a registry-only table set and a full one, with handlers mixed into the tables. We want every one of these tables to follow from the parameter rows for both cameras, with handlers kept apart from the data. That way they cannot drift from the rows. Orvalin should be reworked the same way.

Today the header exposes castrelRegistryTables() and castrelTables() as two different builds. The comment says the dispatch, configuration keys, defaults and shadow starts are only added by castrelTables(). Separately it externs kCastrelParameters, kCastrelConfigKeys, kCastrelDefaults (sized kDefaultCount + 1), kCastrelShadowStarts, and the out-of-line functions shadowFields() and sharedShadowIds(). Each of those arrays is probably written by hand next to the parameter rows. Every id, value form and process assignment therefore lives in two places. AppletTables also carries handlerSets and the idle/computed hooks, so the data cannot be constexpr-only.

I want the parameter rows to be the single source. A view template over kCastrelParameters and kLayout.cameras can compute shadow fields, config keys, defaults and shadow starts at compile time. The header then just aliases those views. shadowFields() becomes a constexpr returning the view's span, and the registry entry simply forwards to castrelTables(). Handlers move into a separate AppletHandlers struct that the library binds. Generating the tables beats keeping them and merely checking them for consistency: a check only catches drift, while generation cannot drift at all. The parameter rows now come from their own header rather than an extern here. sharedShadowIds() goes away, and whoever calls it probably needs a look.

Callers that took the address of the old arrays or relied on the trailing default sentinel need checking, since the view's shape may differ. Orvalin gets the same treatment; its kOrvalinOutputSelectStart extern is dropped. Tests should pin down that the generated config keys, defaults and shadow starts match the current hand-written ones entry by entry for both cameras. They should also check that both table entry points return the same object, and that dispatchTablesAreConsistent still holds.